The point list keeps its own copy of every key text and placed text, and each line edit hands it the line and the event id as well. That doubles what a large store holds in memory, and the copies can drift from the slot's lines if an update is missed, with nothing to notice it. The point list should read keys from the store when they are asked for, and follow edits from the slot itself. Ordering must not change, including for irregular year heads, which should sort as their key texts collate.

Today `StudySession::FollowLine` takes the move, the slot number `k`, the line index and an `EventId`. For a replace or an insert it reads the line out of the slot and passes that text, the id, the filter verdict and `offset` to `points_.ReplaceLine` or `points_.InsertLine`. For a removal it passes only `k` and the index. Elsewhere in the session, `ComposeSelectedPanels` and `SelectedLine` index into `points_.keys()`, a vector the point list owns, to get the key of the selected point.

The cost comes from that owned vector. Keys look like "BC0660;3;1;;", the head, slot, line and second date, and the placed form like "BC0660;1320;;;". All of these can be built from the slot's line at the point's index, so storing them repeats what the store already has. The id passed to `FollowLine` is redundant in the same way. The slot already knows the id at each index, and every caller passes the id of the line it just touched.

I plan to change the point list so that its line calls take the `FileSlot` itself instead of the line text and id. Key access becomes `KeyAt(pointIndex, store)` for one key and `keys(store)`/`placed(store)` when the whole list is wanted. `FollowLine` then drops its `EventId` parameter. The three edit paths and `AfterHistory` just stop passing it. One option is to keep the key cache and pass the slot only for validation. I won't do that, because it keeps the memory cost and the drift risk. Once the list works from the slot, it can also check what it is told. For that I'm adding `priorRevision()` to `FileSlot`, set in a new private `Revise()` that every mutating method (`SetLines`, `Replace`, both `Insert` paths, `Remove`) now calls. A follower that recorded a slot's revision can compare it with the slot's prior revision and tell whether it skipped a change. Probably the point list should rebuild that slot when it does. That part needs a look in the point list itself.

Now for the edge cases. `RemoveLine` now also needs `offset` and the slot, because the later entries' line numbers shift and the keys are derived from the slot. The early return for slots that are not loaded or are switched off stays as it is, so the revision check must not count those skipped edits against the list later. Maybe it should rebuild when a slot is switched on again; I need to check this. Removal happens after `history_.Remove`, so the slot no longer has the line. The list must not try to read it back through the slot. `SelectedLine` still rejects keys that `LocateEventLine` cannot parse, and that now goes through `KeyAt`. Heads that are packed or irregular ("Ad0794", "AD079", "BC0100!", "A", "AD-001") need to keep sorting exactly as their key text would.

The header declaration of `FollowLine` changes with it. The point list tests switch to `keys(store)` and `placed(store)`, and the key-sorting benchmark gets its keys through the session's store.

The tests should pin down that the keys and placed texts built on demand match the old expectations. They should also check that years sort with BC descending and then AD ascending, and with slot and line order within a year. A new test should fill two slots with a mix of regular and irregular heads, each repeated. It then checks that the list's keys equal the BC keys sorted by reversed `CollateLess` followed by the AD keys sorted by `CollateLess`, with a BC key first. A further test ought to cover a follower noticing a missed revision through `priorRevision()`.